Two tests in the menu test file, the main window bound to actions in the MenuItem tests and the stored client size in the MenuBar tests, each repeat the same long setup. Each one turns a text form description into binary and reads it into a fresh TForm. The copies have already drifted apart. One registers the menu classes and the other does not, and neither registers the action classes. I want one consistent way to load a form from text in these tests, with an optional hook for reader errors, so new form-loading tests stay short and always get the same class registrations.

Right now each test repeats the whole load inline. It registers TForm with RegisterClass if GetClass cannot find it, writes the text into a TMemoryStream, rewinds it, and runs ObjectTextToBinary into a second stream. Then it rewinds that, builds a TForm with CreateNew, makes a TReader with a 4096 buffer, and calls ReadRootComponent. The actions test also sets reader.OnError so that Skipper can step over a missing handler. The client-size test calls RegisterMenuClasses and the actions test does not. That test probably passes only because menu classes were already registered by other tests or by what gets linked in.

I'll move this into one helper in an anonymous namespace next to the test fixtures. It takes the text and an optional error callback as a std::function with the same signature the reader's OnError takes, and it returns the form as a TObjectPtr. The helper always registers TForm when it is missing, plus the menu classes and the action classes. That way every caller sees the same class set no matter what order the tests run in. I'm not making it a fixture method, because the two callers live in different fixtures, MenuItemTest and MenuBarTest. A free function covers both without tying the helper to the inheritance. The callback is passed by value and moved into reader.OnError only if it is non-empty, so a default call leaves the reader's error behaviour as it is today. This needs the functional header.

One detail needs a look. The actions test's lambda captures this and calls Skipper. The lambda only runs during ReadRootComponent, inside the helper, so nothing outlives the reader. The reader is local to the helper, and the returned form owns its components. I also need to confirm that calling RegisterMenuClasses and RegisterActionClasses more than once does no harm, since every test run through the helper will call them again. The client-size test keeps its checks on ClientWidth after Show and PumpMessages.

The existing tests are what prove this. The actions test must still load three top-level items through Menu() with the missing handler skipped. The client-size test must still see a client width of 250 with the bar counted. If either moves, the helper has changed behaviour, so no new test is needed beyond those two passing unchanged.